Before installing a package, the installer unpacks it into a fixed folder under the temporary directory and uses whatever it finds there. That folder could be a symbolic link, a plain file, or a folder owned by another user. The installer should check the folder first and refuse with a clear message naming the folder, so that unpacking only happens into a real folder the current user owns.

Today `unpackFolder` builds the path from `dir.WinTemp()` plus "/Orvo_Software_Update/". The installer's own `prepareUnpackFolder` only calls `ForceDirectories` on it, then clears earlier control files. If the name already exists, it is taken as it is, whether it is a link, not a directory, or belongs to someone else. I want a free function beside `unpackFolder` that takes the `TOrvoDir`, checks the folder, and returns the path with its trailing separator. The installer then stores that path, runs its trust check, and removes earlier control files itself.

I use `lstat` rather than `QFileInfo` so a link is reported as a link, not followed. I chop the trailing separator first, because a trailing slash would make `lstat` resolve the link. If the name is missing, I create it and then `lstat` it again; a failure at either step fails with the existing "Não foi possível criar a pasta" message. After that come, in order, the link check, the directory check and an owner check against `geteuid()`, each with its own `FailWith` message. Tests should cover a missing folder (it gets created and the path comes back with a trailing slash), an existing owned folder, a symlink, and a regular file at that name.